Several source files are not laid out the way the project's code formatter would lay them out: declarations, call arguments, enums and stream chains are wrapped by hand in ways the formatter would change. Every time someone runs the formatter on a file they are editing, unrelated reflow shows up next to their real edit, which makes reviews noisy and blame history harder to follow. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Behaviour must stay exactly the same: this is layout only.

In this file, the assignment dialog and the two entry points below it are wrapped by hand. The `Column` enum has one enumerator per line. The `AssignDialog` constructor keeps all three parameters on one line. The `setEditTriggers` call breaks after each flag. The `assignmentFits` call inside `setCellCheck` breaks at a different argument than the formatter would. `ASIGNARTRANFER` puts its return type on a line of its own. `TRANSFERBOD` packs its parameters differently from the formatter's bin-packing. None of this is wrong, but it is not what the formatter produces, so the next person who runs it on this file gets a pile of unrelated changes.

I apply the formatter to the whole file instead of fixing a few lines by hand. Hand edits tend to drift from the tool again. Only the tool's output is stable under repeated runs. The same applies to the neighbouring files that change along with this one: the inventory queries, the console item form and the quick transfer saving. Each should match what the formatter gives for its location, even where that means joining lines instead of splitting them. I don't second-guess its choices, such as collapsing the enum to two lines or moving `ASIGNARTRANFER`'s return type onto the signature line. Any remaining oddity should be settled in the formatter's configuration, not by hand overrides in one file.

The risk in a reflow is accidentally touching content. I need to be sure no token moves across a boundary that matters. String literals such as the SQL fragments and the console messages must stay byte-for-byte the same. The order of the `<<` operands in the `Sql` chains must not change. The lambda bodies and the `number` helper lambda must keep their logic. Comments like the one above `AssignDialog` stay as they are. I should also check that nothing in these files carries formatter-off markers that would need keeping.

There is no behaviour to test beyond what exists. The project must build cleanly and the existing tests must still pass unchanged. The check that really matters is that running the formatter again on these files reports nothing left to change. If the project has a format check in its build or CI, that is the thing to confirm.